Only the normal-room test environment can force the calm 10 % processor reading today. The small-class and other room tests set `RoomCpuLoad::setSource([] { return 10; })` by hand in several places. Every room test should get the calm reading through one shared helper, so that the real machine's load never opens the overload notice in the middle of a test.

Right now `useCalmProcessor` is declared in the normal-room test header next to `RoomTestEnvironment` and defined as `NormalRoomTest::useCalmProcessor`. Its definition installs a source that reports 10 %. Other room tests cannot reach it, so they repeat the lambda inline. That happens in init slots and in cleanup, and also right after a scripted overload that samples 95 % for `CpuOverloadCounter::kSamplesInARow` ticks. One init also resets the source even though the environment's reset probably already does it. These copies can drift apart.

I am moving the declaration and its comment into the shared `RoomTest` namespace header, beside `takeToast`. The definition goes into the shared support source, and the `CpuOverloadCounter.h` include moves with it. Each test file then pulls the name in with `using RoomTest::useCalmProcessor`, the same way it already imports `takeToast`. The inline lambdas become calls to it. Tests that deliberately want overload keep their own 95 % source. Behaviour should not change. The overload tests should still reach the modal notice, and `cpuOverloadCount` should still be -1 before the calm source is restored.